The handler-failure test, like several other GUI tests, drives the form by calling widget methods directly. It clicks buttons programmatically, sets the current list item, and triggers menu actions without opening the menu. That lets a test pass even when a user could not do the same thing. A button may be hidden, a control may sit on a tab that is not showing, or an action may not be reachable from its menu. The wanted outcome is that these tests act the way a user does, with real mouse clicks on visible widgets, so they prove what a person can actually do.

Today EachHandlerReportsInItsOwnWords calls loadBut->click(). It then looks up "bob_dev" with findItems, asserts exactly one match and sets that item as current. It presses zanBut and dgBut through click() and fires saveConfigToFile and loadConfigFile with trigger(). None of this requires the form to be shown or the widget to be reachable. The tests therefore cover the handlers but not the path a user takes to reach them. The same pattern shows up in the main-window, settings and detail-window tests, where trigger(), click() and setChecked() stand in for the user.

I want one shared helper header that the tests include, with functions for clicking a button, clicking an item's text in a list, switching a tab, choosing an item from a menu bar menu, ticking a checkbox and choosing a combo entry. Each should send real mouse input to a visible widget, so the helpers should fail loudly if the target cannot be clicked. Because the input is real, this test has to show the form first. The group-name step also needs mainTabStrip switched to tab 1 before dgBut[0] is clicked, because the dg controls probably live on that tab and a real click on a hidden page would not land. The Enter-key step that follows stays on that tab, so it needs no extra switch. Menu items are reached through the menu bar and their parent menu: File for save and load here, and in the other tests File for Exit, help for content and options for settings. Text entry through setText can stay as it is, since typing is not the point.

In the settings test, ticking the checkboxes only means something when the dialog is open. So that sequence should open it from the menu, tick the boxes, cancel, and then reopen to check that the stored state wins over what was left. The tests should pin down that each failure still reports its own message and that the topLevelItemCount precondition still holds after a real click on "bob_dev".